The fall streaks hanging under the generating cells in the cirrus ice layer don't look like real fallstreaks. The cell heads are too soft-edged and spread too wide. The sheet of ice under a band is faint and patchy. The hairs within a trail are short, evenly combed and too stark, with almost nothing showing between them. Real cirrus uncinus trails are long, fibrous strands that drift side to side and gather into bundles with thinner ice between them. The layer should read that way, without costing more time to sample.

Right now `generatingCells` builds each head from a `core` mask. That mask is a smoothstep from 0.57 to 0.8 over a mix of `rows`, `cells` and `ragged`. Underneath is a `sheet` term: the band scaled by 0.35 and gated by a smoothstep from 0.35 to 0.7 of a large-scale fbm. Later, `iceMap` smears each sample along `fallPathOver` with 48 taps. It then modulates the trail by a `fibres` field, which is the larger of the `combed` broad/narrow hairs and the sheared `crossing` set. The result is `trail *= 0.08 + 2.2 * pow(fibres, 5)`.

Several things make it look wrong. The 0.57–0.8 ramp is wide, so heads fade out softly and cover too much ground. A 0.35 sheet behind a 0.35–0.7 gate barely shows. The hair noise uses an `along` frequency of 0.15 to 0.25 against `across` frequencies of 2 to 4.5. That aspect ratio is not very stretched, so the hairs break up into short dashes. The fifth power keeps only the very brightest fibres and pushes the rest down to the 0.08 floor, which leaves stark lines on near-empty background. Nothing makes neighbouring hairs drift or group together.

My plan is to tighten `core` to a ramp from 0.6 to 0.74, which gives crisper, smaller heads. I'll also lift the sheet to 0.6 and open its gate to start at 0.3, so the band's curtain of ice shows. For the hairs, I'll cut the `along` frequency of `broad`, `narrow` and `crossing` to roughly 0.07 to 0.1. The `across` frequencies stay put. That stretches each hair two or three times longer. To make them wander, I'll offset `across` in the narrow-hair lookup by a low-frequency fbm (`wander`, scaled to ±0.25). Then strands converge and part instead of running parallel. For bundling, I'll multiply the fibre gain by a slow `bundled` factor ranging from 0.35 to 1.25. Broad gaps then get thinner ice rather than none. The response becomes `0.12 + 2.0 * pow(fibres, 4) * bundled`. The higher floor and lower exponent let the mid-strength hairs and the background ice read. The bundling is applied only to the fibre term, not the floor, so the gaps never drop to zero.

I could have just raised the tap count or the exponent to sharpen things. But sharpness isn't the problem. Length and grouping are, and those come from the noise's aspect and modulation, not from filtering. For cost, the new `wander` and `bundled` lookups are two extra 2-octave fbm calls per sample. To offset that, I'll drop `kTaps` from 48 to 40. The trail is normalised by `weights` and the tap start is jittered per sample, so fewer taps should mostly add a little noise rather than shift the mean. I still need to check for visible banding in the longest streaks, since `reach` goes up to 7.5. The seeds 59 and 52 need to not collide with other uses in this file. 59 is new here, but I should confirm 52 isn't already used elsewhere for a correlated field.

Edge cases: `wander` only shifts a coordinate, so it can't push `narrow` outside [0,1]. `bundled` can exceed 1, so `fibres`^4 times 2.0 times 1.25 raises the peak gain above the old one. After the `1 - exp(-5·trail/weights)` mapping it still saturates below 1. The crisp-fibre step that follows is unchanged. With the core ramp narrower, `margin` rises faster, and that reshapes the `head` term through the strands factor. That's intended, but I'll check the head edges.

A test should sample `iceMap` over a fixed region and pin down a few things. All values must stay within [0,1]. The layer's mean coverage should stay within a reasonable band of its previous value. Autocorrelation along the fall direction should be noticeably longer than across it. A regression image at a fixed seed would catch unintended drift.